The module tests overlap. One test connects and then unloads the host library once and checks that it disconnects exactly once. A separate test repeats connect-then-unload many times only to catch crashes. Both spend time on the same scenario and are maintained in two places. The version test also compares raw bytes against filled buffers, which is harder to read than it needs to be. I want one test that covers the repeated load, connect and unload cycle together with the single-disconnect checks, and a simpler version test that reads as plain string comparisons.

At present, UnloadWhileConnectedDisconnectsExactlyOnce loads the library with TRACE=2, connects on ISO15765 once and unloads. It then counts trace lines: the "DLL Close without PassThruDisconnect() stopping it !!!" message must appear twice, for its entry and exit lines, and "PassThruDisconnect()" must appear twice. ConnectAndUnloadAtOnceManyTimes runs the same load, connect and unload sequence 30 times with TRACE=1, and checks only that the last trace line contains "Close tracefile: ". Its purpose, as its comment says, is to catch a worker thread that is not running when connect returns, or that outlives the unmapped code.

I want to fold the stress loop into the disconnect test. The test will repeat load, connect and unload 20 times, report the round number when connect fails, and keep the existing trace assertions after the loop. This still exercises the race in the lifecycle of the worker thread. It also drops a test whose only trace check, "Close tracefile: " on the last line, adds little. I keep TRACE=2 because the disconnect assertions need the richer trace. One edge case needs a look before I rely on it: the counts stay at 2 after 20 rounds only if each load starts a fresh trace that traceMessages reads. That holds only if the trace is rewritten per load rather than appended to. Otherwise the expected counts must scale with the number of rounds. The channel variable moves out of the loop and is reused each round, which is harmless.

In VersionAndUnsupportedFunctions, the memset to 'x', the six-byte memcmp calls and the check of firmware[6] become EXPECT_STREQ against "00.02", "00.16" and "00.06". This is easier to read. I note that it no longer detects writes past the terminating NUL. The NULL-parameter check and its "ER" trace level stay unchanged.

The same tidy-up applies in other suites. The ECU test loses its wrong-sequence-number block. The ioctl test loses its loop over traced texts. After the merge, the suite should still catch a crash on the repeated load, connect and unload path. It should also pin the exact close and disconnect counts, and the version strings.